The test suites carry overlapping tests. Several cases check things already covered elsewhere, or could be merged into neighbouring tests: registry category checks, a long phase-by-kind case, a separate phase-move case, compound-list checks and some manager configuration cases. The wanted outcome is leaner suites that are quicker to read and maintain and still cover the behaviour that matters.

In this file the IdealPackage fixture has a test that loads the registry through comlite::registry::load. It resolves the "CORavlIdeal.PropertyPackage" and "CORavlIdeal.PackageManager" ProgIDs and checks category membership and the CapeDescription CapeVersion of "1.1". This is the same registration pattern the Peng-Robinson Manager test checks for its own ProgIDs, and that test is being dropped as well. Probably the shared registration code is exercised elsewhere, though I still need to confirm that before I rely on it. The test is also not really about the ideal package's thermodynamics. It depends on registry state, which makes it the most fragile test in the file, so I am taking it out entirely rather than trimming it.

The other IdealPackage tests stay as they are, starting with compound_constants_are_property_major_and_missing_ones_are_reported, and so does the helper namespace above them. The inCategory helper may become unused once the test is gone, so I need to check it and any includes and drop whatever no longer compiles cleanly or draws unused warnings. No new test is needed here. The remaining cases should still pass unchanged.